When the sweep is started as a background job from a script (`kalvitro-sweep t.csv &`), SIGINT arrives already ignored. The sweep copes with this only by reading /proc/$$/status. On a system with no /proc it cannot tell, so a Ctrl-C or SIGINT sent while it checks its table does nothing: it runs the whole table and exits with status 0. It should stop before any run starts, exit with status 1, and print its usual "stopped before any run began" message, whether /proc exists or not. A regression test should hold this.

Today the sweep's only way to learn that SIGINT was ignored when it started is the SigIgn mask in /proc/$$/status. The existing SweepStopped cases, including SIGINT_in_background, run on machines where /proc exists, so they pass. Where /proc is missing that read fails, the sweep assumes SIGINT was not ignored, and the shell's inherited ignore stays in force. A SIGINT during the table check is then simply lost. The sweep goes on to run every row and ends with status 0, which is the failure to pin down.

For the fix in the script I want a source that does not depend on the filesystem. Bash itself probably reports a signal that was ignored on entry, for example through what trap prints for SIGINT, and the sweep can fall back to that when /proc/$$/status cannot be read. That script change still needs a careful look, because bash will not let a script trap a signal it inherited as ignored. Whatever the sweep already does once it learns SIGINT was ignored has to be triggered by the fallback as well. I keep /proc as the first choice so the present behaviour on Linux stays the same.

To test the no-/proc path on a machine that has /proc, I don't fake the whole filesystem. I take a copy of the sweep script and point its "/proc/$$/status" at a path under the temp dir that does not exist. I assert that the string is found, so the test fails loudly if the sweep stops reading that path and the substitution would silently do nothing. Because the copy no longer sits next to the tools, I pass their locations through KALVITRO and KALVITRO_ANALYZE. I unset both right after the start so other tests are not affected.

Timing is the hard part. The signal has to land while the sweep is checking its table and before any run begins. So table.csv is a FIFO, which blocks the check until I write to it. A small helper, child_running, scans /proc for a child of the sweep's pid whose command line holds "table-check". It takes the parent pid from field 4 of stat, parsing after the last ')' because the command name can contain spaces or parentheses. Using /proc in the test harness is fine: only the script copy is denied it.

Once that child shows up I send SIGINT. Then I open the FIFO for writing with O_NONBLOCK and write a header plus one row, so the check finishes and the sweep can act on the signal. If the check never appears within 30 seconds, I skip the kill but still feed the FIFO and reap the process. A process still alive after 60 seconds is SIGKILLed, so the test never hangs. The assertion on `checking` comes after cleanup, with sweep.err attached for diagnosis.

The test then pins down three things: exit status exactly 1, sweep.err being exactly the "stopped before any run began; run the same command again to start" line, and no sweep/a/fort.66, which shows the row never ran.